Calls like setValue(v, true, true, true) are unreadable: nobody can tell which flag means notify, redraw or self-only without opening the declaration, and swapping two flags compiles silently. Every setValue and setValueForced call should state each flag by name so mistakes are visible and caught.

Today CControl::setValue and setValueForced take three bare bools after the value. Across the controls, the tests and the meter helper these read as runs of true/false. The tests pass false, false, true to set a value quietly. The radio button passes true, true, false, and that one differing position is easy to misread. Because all three parameters share one type, a reordered argument compiles and simply misbehaves. I want each position to have its own strongly typed enum, Notify, Redraw and SelfOnly, each with yes and no. Then a swapped argument fails to compile and every call site reads on its own.

Where the flag comes from data, as in applyMeterLevel, the enums must also be constructible from a bool, so Notify{echo} and Redraw{msg.notify != 0} work. That probably means enum classes over bool, converted inside setValue. Every caller must change together: controls, the test fixture's turn helper, and these tests. The behaviour stays the same. The existing tests for ButtonModes and the progress bar's filledWidth already pin the values, so they only need the new spelling.